The main window class has grown into a grab bag. Besides running the tabs, menu and session, it builds and keeps the help and theory windows, opens the HTML guide in the browser (with its own error messages), and works out how to restore and save its own size and position across screens, including the frame arithmetic for a maximised window. That makes the class hard to read and the help and placement logic hard to test alone. Help and window placement should each live in their own unit. The main window should only hand work to them, and users should see the same behaviour as today.

Today MainWindow holds two lazily created pointers, m_help for HelpWindow and m_theory for TheoryWindow, each reached through its own accessor. The theory window also follows the language when it is created. openGuide builds the guide path through HelpPages::path. It reports through m_prompts if the file is missing or DesktopOpener cannot open it. showHelpPage forwards to the theory window with english(). retranslate has to check m_theory before telling it to follow the language, and buildRest touches both accessors so the windows exist early. None of this needs anything from the main window except the program folder, the prompts and whether the language is English. That is a sign it belongs in a class of its own.

So I want one help object that takes the program folder, the prompts and a callable that answers english(). It should offer the page display, the guide, the description window, an early prepare step and a language follow. I pass a lambda, not a boolean, so the object always asks for the current language and does not keep a value that goes stale after a switch. I create it in the constructor, right after the theme and before FollowLanguage is wired up. That way m_help always exists, and retranslate can call followLanguage without a null check. The catch is that the help object itself must now cope with followLanguage arriving before its theory window is built. The old null check moves inside it rather than going away. I also need to check that buildMenu runs after the constructor creates m_help, because the Guide and Description items now connect straight to it as the receiver. The diary's help-page request and the Theory menu item both call showPage, and the modal flags stay false and true as they are now.

The geometry code has the same shape. restoreGeometry asks PlanGeometryRestore for a plan against the available screen size, maximises or fits the frame onto all screens with FitOntoScreens, and then converts the frame back to a client size. closeEvent saves through SaveGeometry using normalFrame, which adds the frame margins to normalGeometry, or to geometry when that is not valid. I plan to move all of it into a placement unit with a restore and a save that each take the widget and the store. The m_geometryRestored guard stays in MainWindow, because it is about this window's show sequence and not about placement. The helper unit can now be included as the placement one, and QFileInfo, QUrl and DesktopOpener no longer belong in this file.

I considered a smaller step: keep the accessors and move only openGuide. But that would leave the lazy creation and the language bookkeeping spread between MainWindow and the windows, and nothing gets easier to test. Moving the whole help concern is cleaner.

Other things need to change too. The header drops the HelpWindow and TheoryWindow declarations, the accessors, showHelpPage, openGuide and normalFrame, and m_help changes type. The guide's error strings move with tr, so their translation context probably changes from MainWindow to the new class, and the translation files likely need updating so English users still get translated messages.

A test should pin down a few things. A missing guide gives the same "not found" message with the native path, and a failed open gives the "could not open" message. showPage follows the current language after a switch. followLanguage before prepare does not crash. For placement, a maximised window saves its normal outer frame rather than the maximised one. Restore maximises when the plan says so, and otherwise places the frame onto an available screen with the client size corrected for the frame.